When code in a signal handler or an overridden event handler throws, the exception escapes into Qt's event loop. Qt does not support that, and the application can terminate or be left in an undefined state. The article view is one such place: anchor clicks, document content changes, Ctrl+wheel zoom and mouse release are all affected. A failure in any of these should instead be reported through the application's usual error handling, and the program should keep running. The same holds for the other windows and widgets.

Right now ArticleView connects QTextBrowser::anchorClicked straight to AnchorActivated. It also connects the document's contentsChange to a bare lambda that resets links_. The wheelEvent and mouseReleaseEvent overrides run their code with no exception barrier. If AnchorActivated, or anything else these handlers reach, throws, the exception unwinds through Qt's dispatch code. Qt is not exception-safe and documents that handlers must not let exceptions through. The fix has to sit where Qt calls us, not deep inside our own logic.

I want one shared helper rather than try/catch blocks copied into every file. The other windows (CardWindow, TermGrid, CollapsibleBarHeader) need the same treatment, so the helper should live in platform. For connections, I wrap the slot in a callable, either as an object plus a member pointer or as a lambda, and pass that to connect. For virtual overrides, I run the body inside a guarded lambda. In wheelEvent, the early return after forwarding to QTextBrowser::wheelEvent becomes a return from that lambda, so the control flow stays the same.

mouseReleaseEvent is a special case. releasedOnAnchor_ is set, then the base handler runs, and that may emit anchorClicked. Clearing releasedOnAnchor_ has to happen even if something inside throws, so the clear stays outside the guarded block and runs after it either way. The helper's catch path probably shows or logs the error; I still need to check what it does. I also need to confirm that the guard passes signal arguments through, since anchorClicked carries a QUrl.

A test should make a guarded slot throw and check two things: that the exception does not leave the emitting call, and that releasedOnAnchor_ is empty after a release whose handling throws.